The scanner launcher reports failure through a std::optional paired with an out-parameter std::error_code. A caller has to declare the error beforehand, and the failure and its cause travel apart. When two launches share one error, the message can belong to the wrong launch. The process and job layer is moving to a result value that carries the text, the kind and the failure together. The launcher tests should use that same form. They should check that a missing interpreter fails as "not found" with the system's message, and they should still check that nothing is left behind.

Today the test fixture's `launch` takes a `std::error_code&` and returns `std::optional<BackendProcess>`. Every caller declares an `error_code` first, and those that assert stream `error.message()` into their assertions. In `TwoLaunchesUseTwoStopEvents` both launches write into the same `error`, and then `first && second` are asserted together. If only the first launch failed and the second succeeded, the message would be whatever the second call left there, which is probably nothing useful. The missing-interpreter test compares the code against `ENOENT` in `system_category`. That is a raw errno, not a classified kind.

The other test files show the direction. `ScannerJob::create()` and `spawn()` lose their out-parameters and return something truthy with `error()`, `kind()` and `value()`. `run` returns a result whose `error()` is streamable. `launch_scanner_process(root, interpreter, env)` returns a value with `failure()`, which can be handed to `python_start_failed_text`. So the launcher's own tests should take `launch_scanner_process` without the error argument. Its return type, as the fixture spells it, is `pelmox::framework::Result<BackendProcess>`. Inventing a local wrapper that turns this back into optional plus error_code would only hide the new shape.

The fixture's `launch` becomes a thin forwarder returning that `Result`. `launch_and_wait` still hands callers a `std::optional<BackendProcess>` so the tests that use it stay as they are. It checks the result, returns `std::nullopt` on failure, and otherwise moves the value out. An early return is clearer than the old nested `if (process)` before waiting for health. In `TwoLaunchesUseTwoStopEvents`, each launch gets its own assertion with its own `error()`, so a failure names the launch it came from. In the fork-based job-holder test the child only needs truthiness and `->process.pid()`, so it just drops the error variable.

The missing-interpreter test must pin down both halves of the new contract. The kind is `ErrorKind::not_found`, and the message is exactly "No such file or directory (os error 2)". That matches the text format the other files expect for OS errors. It should be `ASSERT_FALSE` rather than `EXPECT_FALSE`, because reading `kind()` and `error()` only makes sense on a failed result. The checks that no guard or half-started child remains and that the stop event is not left behind stay, since the cleanup guarantee doesn't change with the reporting style.

I need to confirm that `Result` supports `operator->`, `value()` by reference for moving, and `operator<<` on `error()`. Usage in the other tests suggests it does. The `ErrorKind` spelled here is in the `pelmox::framework` namespace, while the job tests use `pelmox::platform::ErrorKind`. I should check that both names reach the same type, or that the framework one is the one the launcher exposes.